Message boxes cut every long run of non-blank characters to its start and an ellipsis. When the error names a file deep in folders, the box therefore shows the top folders and loses the file name, which is the part the user needs. A message made of many short words on a few enormous lines also passes the line and token limits untouched, so the box is still far too long to lay out. The box should keep both the start and the end of a long token. The whole text should also be bounded, and the "… and N more" line count must still show.

Today CapTokens walks the text and, for each run of non-blank characters longer than kMaxToken, copies the run's first `limit` characters and appends "…". If that cut would land after a high surrogate, it backs off by one. CapText then counts lines and, past kMaxLines, keeps the first kMaxLines lines and adds "… and N more". Nothing bounds the total length. Thirty lines of short words separated by spaces pass both checks, and a single 32 MB line of "ab ab …" passes whole. Keeping only the token's start is also wrong for paths, because the file name sits at the end.

My plan is to cut each long token in the middle. I keep kTokenStart characters from its start, then "…", then kTokenEnd characters from its end. With 38 and 40 the result is 79 characters, within kMaxToken. I need two small helpers. Start takes the first `count` characters and drops one if the last would be a high surrogate. End takes the last `count` characters and drops one if the first would be a low surrogate. This way neither side splits a surrogate pair. With `limit` gone, CapTokens reads the constants from Messages directly. After the line cap I also cut the remaining text to kMaxText characters with Start plus "…". I build the "… and N more" suffix separately and append it after that cut, so the count survives even when the lines themselves were too long. I prefer this to lowering the line count or splitting lines, because a character budget is the only thing that bounds short words. Cutting before the line cap would be wasted effort on lines that get dropped anyway, and it could lose the count.

Edge cases: the surrogate checks only apply when the view is shorter than the text and non-empty. A token of exactly 80 characters stays whole. Text within every limit must come back unchanged, including its "\r\n" breaks, since the normalised form is only used once the line cap triggers. The header comment on CapText and the constants need updating to match.

Tests should pin down the following: the start and end of an 81-character token are kept; a deep path keeps "/catchment.par"; emoji are never halved on either side; forty 300-character lines get cut to kMaxText with "…" and the "and 10 more" line still follows; and through ShowError, both a 32 MB single token and 32 MB of short words arrive capped. The damaged-files test should gain a missing file deep in folders and a huge line of short words.